Some callers need only each plane's yearly and monthly light from the weather, but SumWeather always runs the full power chain. That is wasted work. Each caller also recomputes one panel's kWh per kWp inline. Wanted: a light-only way to sum the weather, and one shared per-panel specific yield.

Today SumWeather always runs the pipeline with power on and sums poa, dc, ac and system AC per month. FindBestWeather does not use it. To get the chosen plane's year it builds its own Pipeline over WithOnly(site, result.best) and repeats the month bucketing by hand, light only. I want to give SumWeather a trailing `power` argument that defaults to true, so existing calls keep their meaning. When it is false, the run uses power = false, each plane's poa and the rows, hours and missing still count, and dc and ac stay 0. The header comment has to say this. FindBestWeather can then probably call SumWeather instead of keeping its own copy of the loop.

The energy command divides t.panels[p].ac by site.kwp[p] in two places, for the JSON output and for the text line. I want to declare PanelSpecificYield next to PanelPerformanceRatio and use it in both. It divides by kwp without a guard, unlike SpecificYield. That seems acceptable only because a panel in use probably has kwp above kKwpRange.low, and KwpHolds expresses that check. The local KwpInUse gives way to the shared pipeline::KwpInUse. A test should pin down that a light-only sum gives the same poa and rows as a full sum, with dc and ac at 0.